The Connection code repeats itself in two places. Both attach paths, the plain TCP socket path and the WebSocket path, set up the unsent-output watchdog with the same four lines. Several methods also repeat the same check for whether a socket or WebSocket is still attached. If the timeout behaviour or the rule for "is attached" changes, every copy has to be edited, and one copy can drift from the others. I want a single definition of each with no change in behaviour. The same cleanup also drops the unused ClientLink::wake pass-through.

At present, attach() and attachWeb() each configure unsentTimer_ the same way. They make it single-shot, set its interval to kMaxUnsentMs, and connect its timeout to dropForUnsentOutput with the message "has not taken its data for 30 s". The test for whether a wire is present is spelled out inline as (socket_ || web_) or its negation. It appears in peerAddress(), onBytesWritten() and in two places in readIncoming(). Nothing is wrong at runtime. The risk is that the copies drift apart. One attach path could get a different interval or message, or a guard could miss one of the two wire kinds if a third kind is ever added.

I plan to move the timer setup into a private watchUnsentOutput() and call it from both attach paths, in the same position as before, so connections stay in the same order. For the wire test I'll add an inline hasWire() in the header that returns socket_ || web_. Each inline check becomes hasWire() or !hasWire(). I could instead have one attach path call into the other, or build a shared base for the two wire types. That would be a much bigger change, though. The two paths really do differ in which signals they connect, so it's better to pull out only the part that is identical.

One edge case needs care. web_ is a QPointer, so after the WebWire is destroyed it converts to false, and hasWire() follows that the same way the old inline expression did. The boolean logic must be carried over exactly. In readIncoming() the early return is closed_ || !hasWire() || waiting_, and the check after delivery is closed_ || !hasWire(). The comment on hasWire() should say it means attached and not yet released. Separately, ClientLink::wake() only forwarded to pump_.wake(), and I'll remove it from both its header and its source. Any callers still need a look, but the build will catch them.

Since behaviour should not change, the existing tests should pass unchanged. A useful test would pin down that a peer on either wire that leaves output unsent for kMaxUnsentMs is dropped. It should also check that the timer stops once unsentBytes() reaches zero. Finally, peerAddress() should return an empty string once both wires are gone.